The edited-movie tests only play at normal speed. Nothing checks that a clip with an edit list keeps to its presentation timeline when the player runs at twice the speed. At that rate, every picture should still appear at the time its edits give it, while the clock moves only half as far. Playback should also end once, at the presentation's end, with no failure. A gap between edits or an empty edit is where double-speed playback could drift, skip or stall unseen. That needs covering for at least a file and a server without byte ranges.

The suite is parameterised over every edited clip crossed with three sources: a file, a server with ranges and a server without them. `expectSlot` drives a `ManualClock`. It reads the player's current time and advances the clock by whatever the player's time still lacks to reach `time + kEditedTimeTolerance`, retrying while no frame comes. That assumes the player's time and the clock move one for one. This holds at rate 1, and so far that is the only rate the suite plays at. The fixture also carries its own `seekAndWait`, a copy of the one in the plain `GStreamerPlayerTest` fixture.

At rate 2 the one-for-one assumption breaks. Advancing the clock by the full shortfall moves the player's time twice as far, so it overshoots the slot and skips the frames between. I divide the advance by the player's rate. I clamp the rate with `std::max(1.0f, player_->rate())`, because while paused the rate is 0. Dividing by it would fail, and a paused player still needs the clock moved by the plain amount for a play that lands later. At rate 1 nothing changes, so the existing rows keep their behaviour. I also update the comment on `expectSlot` to say the advance is over the rate.

For the new case I add a subclass fixture, `GStreamerEditedMovieAtDoubleSpeedTest`, with its own instantiation rather than a rate parameter on every row. Crossing all clips and sources again would double the run time for little gain. Two rows carry the risk. The first is `kEditedClips[3]`, two edits with a gap between, from a file. The second is `kEditedClips[6]`, an empty edit between two, from the server without byte ranges. Both instantiations need the same row names, so I pull the naming lambda's body into `editedRowName` and call it from each.

The test opens the item and watches for the end and failure notifications. It sets the rate to 2 and checks that the rate reads back as 2. Changing the rate probably puts the item through a seek, so the test waits for `isSeeking()` to clear before checking slots. It then checks every slot up to half the duration. Next it pins the speed itself: it advances the clock by 0.1 and expects the player's time to have moved 0.2, within `kEditedTimeTolerance`. From there it checks the remaining slots, starting half a frame past the new time so it doesn't recheck the picture already shown. It finishes with `expectOneEndAtTheEnd`, which also checks the final time against the duration.

The duplicated `seekAndWait` moves into a shared helper in `platform/media/SystemPlayerSeekWait.h`. That helper takes the player and the wait budget, so both fixtures call `plexora::testing::seekAndWait` with their own `kEditedWaitSeconds` or `kWaitSeconds`. The header comment gains a line on the double-speed rows. On the pipeline side, a play that arrives while a pause is still settling has to be held until the pause settles. Otherwise GStreamer keeps the earlier playback's base time and counts the pause as played. The running-time computation needs the base time the pipeline had when it last came to paused. Those pieces change with this one. A renderer-level test of an edited clip through GStreamer also still needs a look.

The edge I care most about is the measured 0.2 over a clock step of 0.1. It shows directly that time runs at twice the clock, independent of which frames happen to be caught. The slot checks then show that the gap and the empty edit are crossed at the right times at that speed, and the end checks show exactly one end and no failure.